The panel header can't be used from the keyboard. The "Add goal" button never takes focus, so Tab skips it. The title editor announces itself to screen readers by its internal object name rather than a readable label. We want keyboard users to be able to reach the add button and press it. The button must be plainly visible while it has focus, even though it normally fades in only when the pointer is over the panel. Screen readers should hear "Add goal" and "Title" instead of internal identifiers.

Today the constructor sets the add button's focus policy to Qt::NoFocus, so the keyboard can never land on it. Its opacity is driven only by setHoverFade, which writes the fade value directly into m_addButtonOpacity. When the pointer is away the fade is probably near zero, so the button is invisible. The rename field's accessible name is the string "title-editor", which is an identifier, not something a listener should hear. Other parts of the panel are getting the same treatment: goal rows, the new-goal field and the list's focus chain. The header is the piece still closed to the keyboard.

I'll drop the NoFocus call so the button keeps its default focus behaviour, and give it an accessible name matching its tooltip. The placeholder already uses tr("Title"), so the editor's accessible name can reuse it. Making the button focusable isn't enough on its own, because a focused but transparent button is useless. The opacity must become 1.0 while the button has focus and otherwise follow m_hoverFade. I'll put that rule in one small helper, updateAddButtonOpacity, and call it from setHoverFade. I'll also call it on FocusIn and FocusOut in the existing eventFilter, which already watches m_addButton for mouse presses. Hooking focus there avoids a new filter or subclass.

The header comment says the button takes clicks only while the pointer is over the panel. Whether keyboard activation gets past that gate in setPanelHovered still needs a look. The accessor now returns a non-const GlyphButton so callers can wire it into focus order. A test should check that the button accepts focus and reports "Add goal". It should also check that with a hover fade of 0 the opacity is 1 while the button is focused and drops back to 0 when focus leaves, and that the title editor's accessible name is "Title".